In the ending credits, the scrolling backgrounds put bright things where the names are read. The night sky's lit observatory window sits near the middle of the picture, the evening's pale tower does too, and stars are scattered all the way down to the horizon. Text over them is hard to read. The area where the names pass should stay dark and plain. The other scenes that use the hill should look exactly as they do now.

Today the credits pass plain sizes to Hill: Hill(Time::Night, 1100, 400) for end_sky.png and Hill(Time::Evening, 1000, 400) for end_hill.png. Hill always places the observatory at 0.62 of the width. That share sets both the tower's x and the peak of the near hill's bump under it. At night Stars is given the whole band down to horizonY, which is 62% of the height. So the lit window and the stars land right behind the cards, which sit from 160 pixels down. The comment on "fin" even works around the window. The stars argument doesn't help: it thins the stars evenly but still leaves them under the names.

I'll make the placement a parameter. Hill gets a HillPlaces argument with an observatory share and a starSky share. Its defaults are 0.62 and 1, so every other caller keeps the same pixels. The hill's bump must follow the observatory, or the tower would float. The star count is scaled by starSky along with the band height, so the density stays about the same. starSky is clamped to 0–1, and at 0 no stars are drawn. The moon stays high at 0.16 of the height. For the credits I'll use {0.15, 0.28}, which puts the tower near the left edge and keeps the stars well above the names. A test should check that a default Hill is unchanged pixel for pixel, and that with starSky set, no star pixels fall below that share of horizonY.